Deleting a photo entry from the photo library today removes the row without recording it in the draw journal. It also lets a recorded winner be deleted. A delete should be journaled, and a winner's entry should be refused with a message the user sees, so the draw history stays intact.

Right now deletePhotoEntry looks up the filename. It then calls deletePhotoById directly and, when that succeeds and the filename is a compressed copy, removes that file. It returns a bare StoreStatus. Nothing checks whether the entry has won, and nothing writes a journal row. Grid edits in the library panel go straight through the model in the same unjournaled way. I want every edit to the entry pool to go through one place, EntryEdits, which journals the change and refuses winners. So deletePhotoEntry should call EntryEdits::remove for PoolKind::Photos and return its Outcome, which carries the messages. I will not bolt a winner check onto the importer itself.

The header needs to include content/EntryEdits.h, and the comment should mention the refusal. The order stays as it is: the row goes first, and the copy file is removed only when the removal succeeds. A refused winner must keep its copy. A failed filename lookup becomes an Outcome with the direct store messages. The panel's deleteCurrentEntry must show outcome.messages. A test should check three things: deleting a winner leaves both the row and the copy in place, a normal delete writes a journal row, and a source file is never touched.